A form table can only tie keys to menu items, so a command cannot answer a second key. The edit window's new Undo/Redo should take Ctrl+Z and Ctrl+Y, and Redo should also answer Ctrl+Shift+Z, anywhere in the window, even with focus in an edit field.

Today FormTable carries Controls, MenuBar and Menus. The only way to bind a key is a MenuLine's Shortcut, one key per line, and each line is a visible item. Redo already owns Ctrl+Y through its menu line. To add Ctrl+Shift+Z I would otherwise need a second, hidden menu line, which the menu model has no place for. Instead I give the table a span of key bindings. Each pairs Keys, written as MenuLine::Shortcut is, with a Command name. Pressing the key reports a Click carrying that name, the same event a menu shortcut produces, so the form's handler needs no new case and a Command naming a menu item just runs it.

Each backend has to build these bindings. Win32 puts them into the accelerator table under command ids from a separate range that starts after the menu lines' commands. Qt uses window-context QShortcuts. In Qt an edit field would otherwise keep Ctrl+Z for itself, so the edits need an event filter that recognises the window's keys, both from this table and from the menus. A test should check that Ctrl+Shift+Z with focus in an edit reports Click "mnEditRedo" on both backends.